Saving a product today can leave it in the sales table (prodvtas) without its purchase mirror (prodcmp). When the mirror write fails, the error is only shown and the product stays. Stations adding under the same classification at once also rely on the unique key refusing duplicate codes. Saving should write both rows or neither, and concurrent stations should each get the next code reliably.

Today the header exposes `siguiente_codigo`, which reads prefix plus highest sequence plus one. `GRABARPRODUCTO` returns true once the prodvtas row is written, and a prodcmp failure is only reported. The implementation retries when a duplicate key (1062) refuses our insert, up to `kIntentosCodigo`. So a failed mirror leaves a half-saved product, and two stations can compute the same number and collide. I want the whole save in one `db::Transaction`. The new code will be taken under a `for update` lock on a per-prefix counter row in `prodvtas_secuencia`, which sits beside prodvtas so companies that share products share it. The counter row has to be created on its own first, with insert … on duplicate key, so stations meeting a new prefix don't deadlock. Writers that skip the counter can still take our number, so the duplicate-key retry stays but repeats the whole save.

`siguiente_codigo` leaves the header. I'll add an overload taking `db::Server&` and forward-declare `db::Server`. Tests should pin down several things. A failed mirror insert leaves no prodvtas row and gives the number back. A failed mirror update leaves both rows unchanged. The bypassing-writer race still yields different codes. The processlist match needs narrowing to the prodvtas insert, because the counter insert also starts with "insert into".